When a study writes its blocks to a --binary file, every simulator's blocks are first spooled to an unnamed temporary file in $TMPDIR. They are then copied into the results file once the study ends. For a long study this doubles the disk traffic and can cross file systems, so the final copy is slow. It also runs silently, which makes the manager look hung. The final file should come together with as little copying as possible, stay on the results file's file system, and show its progress unless the run is quiet.

Today `Study` gives each simulator a `std::tmpfile()` spool when `keepBlocks` is set. At the end, `CopyBlocks` rewinds each spool and tries `copy_file_range`. It falls back to a 1 MiB read/write loop when the kernel declines (EXDEV and similar), and the spools stay open until the destructor closes them. Because a tmpfile lives in $TMPDIR, copying into the --binary file often crosses file systems, so the in-kernel path never runs and every byte passes through the process a second time. The first simulator's blocks come first in the merged order anyway, so spooling them at all is wasted work.

I plan to move the spool handling into a `SimulatorSpool` type. `Study` will also take an optional `mergedFile` descriptor: when the --binary target is a regular file, simulator 0 writes straight into it after `BinFileHeader::kSize` bytes of room for the header. The other spools are created in a folder beside the results file, which `StudySettings` carries as `spoolFolder`. If the target is a character device such as /dev/null, or there is no binary file, the folder is empty and the spools go to $TMPDIR. A bare file name means ".".

`CopyBlocks` stops being const. It adds up the spool sizes first, then copies each spool and releases it as it goes, so it may only be called once, and it reports progress through `PrintCopyProgress`. `StudyReport` must therefore hold a non-const `Study&`. A spool that cannot be created now reports the error from `Create` instead of errno. Whatever opens and hands over the merged descriptor also needs a look.

Tests should pin down that the merged output keeps simulator-then-arrival order with the first simulator's blocks in place after the header, and that a /dev/null target still works. They should also cover that quiet mode prints no copy progress and that a spool creation failure marks only that simulator as lost.